A Dockerfile with a long block of parser directives and no `syntax` directive, followed by many unknown instructions, parses in quadratic time. The parser should stay linear on such hostile input, so untrusted files cannot stall it, while still reporting each unknown instruction with the same severity as today.

Each time an instruction has a keyword that `is_known_keyword` rejects, the parser pushes a P005 diagnostic. It calls `unknown_keyword_is_warning()` to pick the severity, and that function walks every entry in `result_.directives` looking for `syntax`. When there is no `syntax` directive, each call scans the whole directive list, so N directives and M unknown keywords cost N×M. The answer cannot change after `read_directives()` finishes, so I compute it once in `run()`, right after `read_directives()` and before the instruction loop. I store it in a new member, `unknown_keyword_is_warning_`, which defaults to false, and use that member at the P005 site. A lazy cache would also work, but it adds state for no gain, since the directives are fixed by then.

The test goes in the hostile-input group. It feeds 50000 `# check=a` lines, then 50000 `X a` lines. It checks for 50000 instructions and 50000 + 49999 diagnostics. The extra 49999 are probably one per repeated directive, which I still need to confirm. That count pins down that every unknown keyword is still reported.